Platform calls that can fail report failure inconsistently. Some return a bool, others return an error string that is empty on success, and AtomicFileWriter::Write returns a bool that callers treat as a result even though Commit already reports the failure. Because of this, it is easy to ignore a failure or to misread an empty string as success. I want failing platform operations, including atomic file writes, copying, trashing, starting detached processes and opening with the desktop, to report their outcome in one uniform way. That outcome should be hard to ignore and should always carry a reason the user can read.

Today AtomicFileWriter::Write returns bool, and Commit returns bool while the reason sits separately in error(). WriteFileAtomically turns a false Commit into a string and substitutes "cannot write <target>" when error_ is empty. Other helpers such as CopyFile, CopyTree, MoveToTrash, StartDetached and OpenWithDesktop return std::string, where empty means success. The root problem is that an empty string doubles as the success signal, so a failure with no message looks like success. Nothing forces callers to look at the result either. Write's bool is also redundant: once ok() goes false, later writes do nothing and Commit reports the failure.

I'll introduce a small [[nodiscard]] result type with an ok flag, an error text, and an explicit bool conversion. Its Failure factory replaces an empty reason with a default one. I prefer this to std::optional<std::string> or keeping strings because it makes the success/failure bit explicit and cannot be silently dropped. Write becomes void. Callers that loop, like CopyFile, check ok() after each Write to stop early. Commit returns the result through a private Failed() helper that keeps the "cannot write <target>" fallback when error_ is empty. WriteFileAtomically then simply returns Commit(). I'll also mark WriteAll and ReadFileBytes [[nodiscard]] while I'm in the header.

Every caller of the converted functions has to change. CreateNotesFile should test the result and pass result.error along, CopyTree should propagate the first failed child, and the desktop and process callers need the same treatment. Any other users of these functions still need a look. Tests should pin down four things: a successful WriteFileAtomically yields ok with an empty error. A failed write or rename yields not-ok with a non-empty message and leaves the old target intact. A Commit after an earlier failure abandons the temporary file. A Failure built with an empty reason still carries text.